Looking up event times is slower than it should be. Each question about one event's time sets up the tempo walk again, even when the answer is only a step past the last one. Asking about an event just behind the previous question, or about the same few events again, walks forward from the last saved point each time. Reports ask for many times, mostly in increasing order with some looking back nearby, so this cost repeats a lot. Lookups near recent ones should be answered cheaply. Results must stay exactly the same, and memory must not grow with track length.

Right now `timeOfEvent` keeps one running walk per track in `TrackTimes::walk`. A question about event `at` at or past `walk.next` calls `stepTimes` to walk up to `at + 1` and returns `walk.sum`. A question where `at + 1 < walk.next` calls `restartWalk`, which goes back to the checkpoint at `at / kTimeCheckpointEvery` and walks again. So going back even one event re-sums up to 256 events. Every forward call also pays the fixed setup in `stepTimes`: it fetches the tempo span, applies the walk's tempo to `timeClock_`, builds the lambdas and finds the next tempo place or tick. After all that it often steps a single event. Increasing questions touch each event once, but the per-call overhead outweighs that single step.

The cause is that the walk keeps only the current sum and throws away the times it passed. I want to walk a whole stretch of `kTimeCheckpointEvery` events in one go and keep all its times in a small `stretch` buffer, with `stretchFirst` recording its first index. A question then rounds `at` down to the start of its stretch. If that stretch is the one kept, the answer is a read from the buffer. Otherwise `walkStretch` brings the walk to that stretch, and `stepStretch` walks it, writing each event's sum as it goes. The setup cost is paid once per 256 events, and nearby backward questions stay inside the buffer.

The obvious alternative is to keep every event's time for the whole track. That costs a double per event, and the design says nothing is kept per event of the whole track. The buffer is bounded by one stretch, so I take that route. I also split the loop into one branch for track 0 and one for the other tracks, instead of choosing per chunk inside a loop, since each call now covers exactly one stretch.

Checkpoints change meaning. The state before event 0 is just the default `TimeWalkState`, so index k - 1 holds the state before event k × `kTimeCheckpointEvery`, for k from 1. `stepStretch` pushes the current walk when `from > 0` and the vector has exactly `from / kTimeCheckpointEvery - 1` entries. That means it pushes only the first time the walk reaches that boundary, and a second walk from an older checkpoint pushes nothing. In `walkStretch`, when `first < walk.next` I restore from the checkpoint, or from the default state when `first == 0`, then step until `walk.next > first`. Going forward past the kept stretch walks through the stretches in between, which fills in their checkpoints along the way. The last stretch is cut at `times.count`, so the buffer is resized each time. `timesOf` has to reset `stretchFirst` to `SIZE_MAX` when it rebuilds, or a stale buffer would answer for changed events. The out-of-order path that uses `outOfOrderSums` stays first and is untouched.

I also need to update the comments in the class declaration on how the walk and its checkpoints work, and declare `walkStretch` and `stepStretch` in place of `restartWalk` and `stepTimes`. The sums have to come out bit for bit the same as before: each event's `clock.segment` terms must be added in the same order and split the same way around tempo events. I keep both loop bodies as they were and only add the store into the buffer.

A test should compare every event's time against a straight summation, for track 0 and for a track that follows track 0's tempo events. It should cover questions in increasing, decreasing and scattered order. It should check indexes 0, 255, 256 and 257, the last event of a partial final stretch, and tempo events that fall exactly on a stretch boundary. It should also ask a question, edit the track so its times are rebuilt, and check that the next answer reflects the edit.